The test that waits for a large file's copy to be under way takes its cue from the window's file progress bar. That bar now follows the copy only a few times a second, so the test can miss the copy or act late. It should instead detect reliably that part of the file has reached its destination.

Today CopyUnderWay reads Win->FileProgressBar. It reports true only while Max is above zero and Position lies strictly between zero and Max. The window now writes its progress texts and bars together at most every 200 ms, and at the message pumps only when that time is up. The bar therefore lags the real copy. The test could see nothing before the copy finishes, or act on a state that is already stale. Tuning the test around the display interval would tie it to a presentation detail. The destination file is the ground truth.

So I read the size of Copied() with GetFileAttributesExA. I combine nFileSizeHigh and nFileSizeLow into a 64-bit value. The copy counts as under way when that size is above zero and below kLargeSize. If the file does not exist yet, the call fails and the function returns false.

One thing still needs a look. If the copy routine sets the destination to its final length up front, this test never holds. I expect the file to grow as it is written. The test should pin down that the action taken mid-copy lands while the file is only partly written.